Chips such as the 16F87/88 have a second configuration word at 0x2008. The programmer ignores it today. CHECK Device Fuses reads and shows only the first word, and verify cannot catch a wrong CONFIG2. Users need the fuse check to read the second word and show it alongside the first, but only on chips that have one, so they can see every fuse the chip actually holds.

Right now Check_Device_Fuses sends kReadDataProgram, reads one word into DeviceConfigWord, normalises ConfigWord, drops Vpp, and sets the status to "Device Fuses : 0x" plus that word alone. On a chip with CONFIG2, the next word in configuration memory is the second configuration word. We never step to it, so nothing downstream has a value to compare or display. I want to look up the chip with Config_Chip_Of using DeviceId and the panel's device. I use a non-zero Config_Word2_Mask as the test for "has a second word". When it passes, I send kIncrementAddress, read again into DeviceConfigWord2, and append Config_Word2_Suffix to the status. I gate on the mask rather than always reading. On other chips the extra read returns nothing useful and the suffix would be noise.

Other pieces have to follow. The hex loader needs to fill ConfigWord2. Verify should compare CONFIG2 under the mask. The panel snapshot and the save/blank logic must carry config2. A test should pin down that a single-word chip gets exactly one read and an unchanged status text, while a 16F88 gets the second word and the suffix.